The first station a user picks after launch takes noticeably longer to start than any later one. GStreamer, the trust store and the watches are only set up when that first station is chosen, and the plugins its pipeline needs are loaded then too. Also, when a station is chosen, the menu change that choice causes, and its export to the panel, can wait until playback setup has run. The first station should start as quickly as the others, the tray item should still appear promptly at launch, and the menu should reflect the choice right away.

Today `makePlayer` checks `environment_->sleepMonitor` and, if it is unset, calls `gst_init` and `startWatches` before building the player. That was done so the tray item appears sooner. The cost lands on the first click: initialisation, the trust store and the first plugin loads all happen then. In `GstStreamPlayer::open`, the path with no wait ends in a direct `start()`. So that work runs inside the listener's callback, before the loop can send out the menu update the choice triggered.

I don't want to go back to initialising in the constructor, because that brings back the slow tray item. Instead the factory arms a one-shot timer, `warmUpDelay` of 1000 ms, which calls a new `prepare()`. That function holds the old init and `startWatches`, and also loads by name the plugins a stream pipeline uses: playback, soup, icydemux, mpg123, pulseaudio and the others. A missing plugin just returns null and is skipped; a loaded one is unreffed. `prepare()` returns early when `sleepMonitor` is already set. I assume `startWatches` sets it, which makes the function idempotent, but I need to confirm that. If a station is picked before the timer fires, `makePlayer` resets `warmUp_` and prepares right away. The timer callback calls `forget()` before returning `G_SOURCE_REMOVE`, so the id isn't removed twice. Holding the id in a `GSourceId` member probably also removes the source if the factory dies first. In `open`, I replace the direct `start()` with an idle source stored in `startTimer_`. I still need to check that `onStartTimer` forgets the id and returns `G_SOURCE_REMOVE` for this idle path.

Tests should cover three things. `makePlayer` before the warm-up fires still initialises, and the timer never runs afterwards. Calling `prepare` twice is harmless. `open` does not start playback synchronously; it starts only after one loop iteration.